Saving a chart whose series uses one of the chart's own standard axes, such as the right or top axis, as its custom axis produces a stream that does not read back cleanly. Such a chart should save and load without error, and writing the loaded copy again should give identical bytes. The series can come back with no custom axis.

In the series property table, the stored predicates for CustomHorizAxis and CustomVertAxis only check that an axis is set and that the series has a ParentChart. A series can take any axis, including a standard one like RightAxis or TopAxis, and those axes have no place in the chart's custom axis list. The writer probably stores the axis by its position in that list, so for a standard axis the value it writes is not a valid index. On load, the reader then throws the "List index out of bounds" EReadError.

I want to fix the stored predicate, not the writer or the reader. I'll add a check that ParentChart()->CustomAxisIndex(axis) is at least 0, so the property is written only when there is a real index to store. Both axes need the same guard. The cost is that a standard axis used as a custom axis is not kept and loads as nullptr. A test should set RightAxis and TopAxis as the custom axes and then check three things: the stream reads back, writing the copy gives identical bytes, and both custom axes on the copy are null.